The serial device is about to need more driver requests than RS-485 mode: low latency turned on at open and off at close, and a look at the output queue. Only the two RS-485 requests can be faked today, so the new ones could not be tested without a real driver. All of these requests should be replaceable together by one fake, and RS-485 behaviour should stay unchanged.

Today this header declares `Rs485Ioctl`, a small interface with `get` and `set`, plus `systemRs485()`. The source file implements it with `SystemRs485`, which calls `::ioctl` with `TIOCGRS485` or `TIOCSRS485` and returns 0 or `errno`. `enableRs485` reads the old mode and writes `wantedRs485(old, baud)`. It then reads the mode back and requires both `SER_RS485_ENABLED` and `SER_RS485_RTS_ON_SEND`. If the read-back fails or either flag is missing, it writes the old mode back and fails with a message naming the port. The device holds a `Rs485Ioctl*` and lets tests swap it in.

Adding a second interface for latency and the output queue would give the device two pointers, two setters and two fakes to keep in step. Instead I'll fold everything into one `PortIoctl` with `getRs485`/`setRs485` and a `systemPortIoctl()` default. The device then takes a single `setPortIoctl` and a single `io_`. This header still uses `serial_rs485`, so the new header probably has to supply `<linux/serial.h>`; that needs a check. The fake RS-485 driver in the transport test goes away with the old interface, and the RS-485 tests will need a fake built on the new one. Those tests should pin down three things: a failing get or set gives the "no RS-485 mode" message with the error; a driver that drops a needed flag gets the old mode written back; and on success `previous` holds the mode to restore.